Opening files from the main window is awkward. The file dialog and new editors always start in the fixed definition folder, not where I last worked. There is no list of recent files, and I cannot drag a definition or model file onto the window to open it. Opening a file that is already open gives me a second editor for it. If a file fails to read, I still get an editor carrying that file's name. File > Save always behaves like Save As. I want recent files, remembered folders, drag-and-drop, one editor per file, and separate Save and Save As.

Today `FileOpenItemClick` does everything inline. It starts the dialog in `ProgramFolders.DefinitionFolder`, creates a `TMDIChild`, and reads the text into `Memo1`. It catches a read error with a message box and then calls `SetFileName(name)` whatever happened. So a failed read leaves an empty editor named after a real file, and a later save could overwrite it. `NewEditor` builds its name by string-joining `DefinitionFolder` with the prefix and count. `FileSaveItemClick` calls `SaveFile`, which is the prompting path, so Save and Save As are the same. Nothing records which files were used, so there is nothing to fill a recent list from.

The root problem is that there is no single way to open a file; the open logic sits inside one menu handler. I will split it in two. `OpenDefinition` opens a text file into a new editor. `ViewModelFile` reads a model into `FaceStore` and launches the viewer. `OpenFile` picks between them using `IsModelFile`, and it is the entry point the recent-files menu and drops can share. `OpenDefinition` will track whether the read worked. It will pass that to the new two-argument `SetFileName`, so the editor knows whether its file exists on disk. On success it records the file with `NoteUsedFile`, which probably updates both the remembered folder and the recent list. On failure it calls `ForgetRecentFile`, so a stale entry drops out, and it returns nullptr.

Folder choice goes through `DialogFolder(kind, fallback)` instead of the fixed folders. The Open dialog falls back to `DefinitionFolder`. New editors fall back to `NewDefinitionFolder`, and their path is joined with `QDir::filePath` rather than string concatenation. `FileSaveItemClick` will call the editor's plain `Save`, and a new `FileSaveAsItemClick` keeps `SaveFile`. I am also adding a Generate menu command, which calls the active editor's `Generate_BtnClick`. The shortcuts named in the button tooltips point there. `ChooseAndReadModel` now takes the store explicitly.

For drag-and-drop, a helper keeps only local files that end in ".vd" (any case) or pass `IsModelFile`. `dragEnterEvent` accepts the drop only if some file qualifies. I could open the files directly inside `dropEvent`, but a model file opens the viewer modally, and running a modal loop there would hold the drag source hostage. So I accept the action and open the files from a zero-delay `QTimer::singleShot`, capturing the list. Remote URLs give an empty local path, which should be rejected by both checks. `IsModelFile` on an empty string probably returns false, but that needs a look.

On duplicates, `OpenFile` makes the path absolute first. If an editor whose `FileOnDisk` is set has a matching `QFileInfo`, that editor's subwindow is activated instead of opening another. Unsaved new editors are skipped, because their names are only proposals. Model files skip this check, since each view is a modal session. Clearing recent files forgets each entry and then refreshes the menu.

Beyond this file, the header needs the new slots, overrides and event handlers. `TMDIChild` needs `FileOnDisk`, `Save`, and the `OnDisk` parameter. The menu needs the Save As, Generate, Open Recent and Clear entries wired up, and `setAcceptDrops` probably has to be set in the constructor. Tests should pin down several things. Opening the same file twice yields one editor and activates it. A relative path and its absolute form count as the same file. A failed read returns nullptr, leaves the file out of the recent list, and the editor is not marked on disk. A drop filters out files that are neither ".vd" nor model files. Clearing the list empties the menu.